The contest-log window tests look up widgets by string name, as in control("btnadifimport"), ed("eCall") and text("ltotalqso"). A typo or a renamed widget only shows up when the test runs, as a null pointer or an empty text. Tests should reach buttons, labels and entry edits through checked, typed handles, so such mistakes fail at compile time. The ADIF import test should move over along with the other window tests.

Right now the ADIF import test finds the import button with fenster_->control("btnadifimport"). It reads the call edit through ed("eCall") and the QSO total through text("ltotalqso"). All three are string lookups. A misspelled name gives nullptr or an empty string at runtime, and the compiler never notices. The other contest-log tests are moving to fenster_->controls() for named widgets and to ed(EntryFeld::...) for entry edits. The shared text helper there takes a widget pointer instead of a name, so this file has to follow or it probably won't compile.

I'll take the button from controls().btnadifimport and keep the qobject_cast and ASSERT_TRUE, because the cast still guards the type. I'll read ltotalqso through the text overload that takes a widget, and switch eCall to EntryFeld::eCall. What the test checks stays the same: the button caption, two rows after import, the timer state left as it was, an empty call edit and "2 QSO".